The game program and the editor/compiler tests and benchmarks each put the game, its window, the editor and the compile dialog together their own way. The program uses two separate wiring calls. The tests repeat the construction and reach the dialogs through indirect lookups, such as finding the compile window under a game window. The tests should drive exactly the assembly the real program runs, with direct access to its editor, forms, dialogs and compile window. The battle and character dialogs need a test showing that an open one comes to the front when its button is clicked again.

Right now `Program::Parts` owns the screen, the Qt ports, the `Game` and the `FrmGame`, and `ports()` builds a `Ports` from them. The constructor then calls `wireEditor(window, game, ports(), programDir)`, which hands back an `EditorProgram*`, and `wireCompiler(editor->editor(), window, programDir)`. The quit handler captures that raw editor pointer. The form tests and the benchmark each rebuild a `GameScreen`, `Game`, `FrmGame` and call `wireEditor` themselves. The compile test builds an `Editor` by hand, calls `wireCompiler` on a bare `QWidget`, and fishes the dialog out with `compileWindowOf`. So four places assemble the program, and only one of them is the program.

I want one object, `ProgramParts`, built from a `Ports` and the program folder. It holds the screen, game, window, editor and the editor's windows. `Program` keeps only the concrete Qt ports and one `ProgramParts`. Its `parts()` accessor exposes the assembly, and the tests construct `ProgramParts` directly with a recording port set. I am folding both wiring files into it rather than keeping `wireEditor` and adding a tidier accessor. The editor and the compile dialog share lifetimes and connections: the editor's compile and web-export requests open the compile window. Keeping them apart leaves the ownership question open.

Construction order matters. `ProgramParts::Parts` declares `programDir`, `screen`, `game` and `window` first, because the game takes the screen and the window takes the game. The editor gets a copy of the game's ports with `dialogs` and `fileDialog` pointed at its own `EditorBoxes` and `EditorFiles`, so its boxes sit over the editor form rather than the game screen. The `Editor` is built in the constructor body once those pointers are set, and then gets `setSaveQuestions` and `setGame`. In `Program::Parts`, `program` must be the last member, so the Qt ports exist before `portsOf(*this)` gathers them. That helper probably needs defining next to `Parts`; I still have to check.

The editor form is made lazily on first need: on `formChanged`, or when `showEditor`, `editQuest`, `battle()` or `character()` asks for it. At that point the boxes, file dialog and save questions get the form as their window. `FrmBattle` and `FrmCharCreate` are created as children of the form, and their button signals route to a `toFront` that only raises a window already visible. The compile window is also lazy and parentless, carrying the game window's icon, so it can sit above whichever window asked for it. Teardown is the delicate case. The destructor flushes the editor, then drops the compile window, then the form and its child dialogs, before the editor and game go. `aboutToQuit` also flushes, and failures only show in the banner, so both results are discarded.

Callers change with it. `Program::start`, `window()` and `game()` go through `m->program`. The quit handler asks `m->program.editor().quitRequest()` through `this` instead of a captured pointer. The form tests and benchmark swap their hand-built members for a `std::unique_ptr<ProgramParts>`, and resetting it in `TearDown` takes the game screen and the editor together. One trap: the compile test used to answer the load through `ports.files.names`. The editor now has its own file dialog, so it must go through `editorFileDialog().setNextFileName`.

The tests should pin down three things. The compile dialog obtained from `compileWindow()` is the one the editor's "&Compile" drives. The benchmark's "Test Game" still shows page 1 on `screen()`. And clicking the battle or character button (Command7 and its partner) while the dialog is open brings it to the front.